Each terminal limits its own rejection log lines, but nothing caps them across all terminals. With many terminals rejecting at once, the log can still flood. Rejection lines should count against a single shared limit for the whole process as well as each terminal's own bound.

Today a TerminalConnection is built from the event queue, the NVR address and the port, and it bounds only its own rejection lines. A shared total needs one object that every terminal reports to. Here that object is a RejectionQuota, which each terminal takes by reference. I prefer passing it in over a hidden global because the tests build their own event queues, and each one needs its own quota on that queue. The header comment says the quota must outlive the terminal. In this PlaybackPacing fixture I declare rejectionLines right after eventQueue and before table, so members are destroyed in reverse order and the quota outlives every terminal. ListenersOn then has to pass the quota through to each terminal it builds.

The other places that construct terminals (PausedNvr, DeadNvrTest, DeadPeerLimits) each need a quota too. A test should probably check that the shared limit applies across several terminals while each terminal's own bound still holds.